Drawing calls are not serialized with the rest of the media layer, so other threads can touch shared drawing state or images mid-operation. Anything drawn straight to the front screen also does not show in the window until some later present. Drawing should be consistent across threads, and front-screen drawing should appear immediately.

Right now the drawing entry points (DrawBox, DrawText, DrawImage and its variants, ClearScreen, CopyImageRect) read State() and write into the target surface without holding MediaMutex. SetDrawTarget, SetTransparentColor, SetFontType and SetFontSize are stubs that accept only the back buffer or do nothing. So a draw can race with image creation or deletion on another thread. Nothing presents after front-screen drawing either, so it waits for the next presentation. I want one RAII guard in the surface header that takes the lock and, as it ends, calls Present on CurrentPlatform() with FrontScreen().data() when the operation drew on the front screen. Doing it in the destructor covers every early return. Putting this in each caller would repeat code and miss paths.

The default argument captures State().target == kFrontScreen. Default arguments are evaluated before the constructor body and its member initializers run, so this read of State() happens before lock_ takes the mutex. That is a small window I should keep in mind. CopyImageRect passes dstImage == kFrontScreen instead, because it writes to an explicit destination rather than the current target. The destructor skips the present when there is no platform or the front screen is empty. Since MediaLock is probably not recursive, no guarded function may call another guarded one. The stub setters move into the real state code and also take the lock, and image creation, deletion and capture lock too. Tests should check that a front-screen draw presents exactly once and that a back-buffer draw never presents.